The shell's routing hooks for the web view run as plain GLib and WebKit callbacks: policy decisions, new-window requests from the main view and from popups, the context menu, the "open outside" menu action, and the completion of handing an address to the desktop's default handler. If any of them throws a C++ exception, it unwinds into C code, which can abort the whole app. I want a failure inside one of these hooks contained and reported while the app keeps running, matching the other shell callbacks, such as the bridge, load recovery and notifications.

Today `open_outside_item`, `open_with_default_handler` and `attach_routing` pass `on_open_outside`, `on_launched`, `on_decide_policy`, `on_create_from_main`, `on_create_from_popup` and `on_context_menu` straight to `g_signal_connect`, `g_signal_connect_object` or `g_app_info_launch_default_for_uri_async`. These functions build strings and may allocate, so some failure could throw. GLib calls them from C frames, and an exception has no defined way to cross those frames. The likely result is `std::terminate`, a crash with no useful log.

I could put a try/catch into each handler body, but that repeats the same block six times here and many more times in the bridge, recovery and notification code, and a new handler could easily go without one. I'd rather use one template wrapper, `guarded<fn>`, that takes the function as a template argument and yields a plain function pointer with the same signature. `G_CALLBACK` then still casts a pointer of the exact type GLib expects, the user data is unchanged (the role packed with `GINT_TO_POINTER`, `main_window`, the scheme string for `on_launched`), and the handlers stay as they are. The other callbacks already take this wrapper: `on_opened`, `on_retry_timer` and the late-withdrawal timer, which is why that timer moves out of a lambda into the named function `withdraw_late`.

Return values need care. `decide-policy` and `context-menu` return a gboolean, `create` returns a widget pointer, and the activate and async-ready callbacks return nothing. On an exception the wrapper should probably fall back to a zero value: FALSE lets WebKit go on with its default behaviour, and a null widget means no new view is made. The failure should be logged, not swallowed silently. The other files also get their own `G_LOG_DOMAIN` so that `g_debug` and `g_warning` carry the right domain.

A test should pin down that a wrapped function with each of these shapes passes its arguments and return value through unchanged when nothing throws. It should also check that a throwing one returns the zero value, logs a warning and leaves the process running. Whether `guarded` also needs to handle non-standard exception types probably deserves a look.